Live data read from the ELM327 emulator looks exactly like a real car's. The live data window's title and its recordings should say when the values come from an emulator, so that demo values are never mistaken for readings from a real car.

The live-data link interface has start, stop and failureCause, but it has no way to say whether the device on the other end is an emulator. The window therefore cannot mark its title or its recordings. The device library already reports this through DeviceLinkName, which the main window uses for its caption and now for LastReadEmulator. The device-backed link only needs to pass that through. I add a virtual emulator() with an empty default, so other links, such as the scanning reader or test fakes, still mean "a car" without any change. I don't have the window reach past the link to the device, because the link is the seam the window already talks through.

It must never block: DeviceLinkName should already be non-waiting, but that needs a check. Before the device has answered, it returns empty. The window then has to set its title and recording source column from this value. A test pins the title "Live data — demo: ELM327 emulator" and a trailing ",emulator" on every recorded row.